The export dialog's run tests only check an abort during the exporting phase. Nobody confirms that cancelling while the run is preparing, fetching rows for TXT column widths, or skipping records behaves the same way. In each phase the question should appear at once, and answering Yes should end the run cleanly with the existing target file left untouched and nothing opened. Answering No should let the export finish and replace the file. An aborted run into a new file should also leave a properly closed document, not a truncated one.

The progress double in the test helpers logs every post as "post:N". The only way it can trigger an abort is a counter of code 4 posts compared against abortOnExportedPost. That is enough for the existing StopQuestionAnsweredYesAborts test, but it cannot reach the earlier phases: 1 preparing, 2 fetching for the widths, 3 skipping. Those phases are where a cancel is most likely to leave the target file half-replaced or go unanswered until the phase ends.

I want one general trigger instead of another field per phase. The double keeps a small per-code array of post counts in place of the single counter, bounds-checked so that an unexpected code cannot write outside it. It aborts when the posted code equals abortOnCode and that code's count reaches abortOnCodeCount, which defaults to 1. The old abortOnExportedPost path stays as it is, so the existing tests keep working.

The new test loops over ShowFile off and on and over phases 1 to 4. Each pass uses aeTXT so the widths are fetched, sets SkipRecCount to 1 so a skipping phase happens, and first writes "old contents" to the target. The assertions are:
- "post:5" appears exactly once, and the entry two after it is "post:7". The question's ask entry sits between them.
- The log ends with "post:7", so neither 8 nor 9 follows an abort.
- The phase code was posted exactly once, which shows the question came at once rather than after the phase ran on.
- The file still reads "old contents".
- Nothing was opened.
- Waits are 0 with ShowFile on and 2 with it off, because without ShowFile the window waits for its OK.

I reset waits myself inside the loop. The per-run log counts rely on the fixture clearing the log on each Execute, which I should confirm.

For the No answer I loop over phases 1 to 3 only. In those phases the abort trigger does not touch the code 4 posts, so I can expect exactly one "post:6", two "post:4", a final "post:9", and a target containing "row3". Phase 4 with No is already covered by StopQuestionAnsweredNoContinues.

A second test covers a run into a new file. It uses aeDIFF and aborts on the first exported post with Yes. The resulting out.dif should contain row1 but not row2, and should end with "-1,0\r\nEOD\r\n". That shows the writer closes the document the way the format closes it even on abort.

The test file needs <algorithm> for std::find and std::count. SCOPED_TRACE with the phase and ShowFile flag keeps failures readable. If any of these expectations fail against the dialog's run logic, that code is what has to change, not the test.